In the HTML export, every formula in an assistant message appears as its raw TeX inside a box, even when the message already carries MathML for that formula. Readers of an exported chat see source code where they expect typeset math. Formulas that have MathML should be written into the HTML as that MathML, cleaned first. Formulas without usable MathML should keep today's copyable TeX box, with display formulas still shown as a centred block. A formula must also come out of the Markdown step whole, even when it sits in the middle of a paragraph.

Today `prose_html` copies the text and calls `lift_tex_math` to pull formulas out into `spans`, leaving a Math marker in their place. It embeds images, runs `text_to_html`, and then `expand_math_html` uses `replace_markers_html` with `MarkerKind::Math` to swap each marker for a `math-tex` span holding the escaped source. That callback also wraps the box in `<p>` when the marker fills a whole paragraph. Nothing in this path looks at MathML, so a message's formulas are only ever shown as TeX.

The first thing to fix is how the formula gets through the converter. A marker is built from brackets and underscores, and the Markdown converter can split those into separate nodes. A marker sitting inside a paragraph may then not survive in one piece for the replacer to find. I'll lift formulas with a different placeholder: U+E04A, the decimal index, then U+E04B. To the converter that is one plain text run. This needs a second `lift_tex_math` overload that takes the open and close strings. The PDF path keeps the marker form, since it never goes through Markdown. That is also why I am not just making `replace_markers_html` more tolerant: the placeholder problem starts at the converter, and a private-use token sidesteps it completely.

`expand_math_html` then becomes a plain scan of the converted HTML for the open token. It returns the input untouched when `spans` is empty or no open token appears. For each hit it reads up to nine digits and requires the close token right after them. If there are no digits or no close token, it copies the text through unchanged and carries on scanning, so stray private-use characters in the text are left as they are. An index past the end of `spans` produces nothing, the same as the old callback's empty string. For a valid span it asks `formula_with_mathml(formulas, span.tex)` for a match, then `sanitized_mathml(f->mathml, span.tex, span.display)`. If both succeed, that cleaned MathML goes out as it is. Otherwise it writes the old `math-tex` box, adding `display` when needed, with `append_escaped_html` for the source. The `<p>` wrapping goes away. Because the token now stays inside the paragraph the converter built, the box is probably already sitting in a `<p>`, but I should check this against a converted display formula.

`prose_html` and `expand_math_html` both take a `formulas` vector, defaulting to empty in the header, so existing callers keep compiling. The non-user content builder passes `m.math` through. The header comments need to describe the placeholder and the MathML preference. The PDF renderer gets its own typesetting path that uses the same matching and cleaning helpers.

While I'm in this file, the section builders are moving to append into one output string. So `decorate_code_blocks` should gain `append_decorated_code_blocks(out, html)`, which works on a `string_view`. The existing function becomes a wrapper that reserves space and delegates to it. The conversion is mostly mechanical: `npos` comparisons move to `string_view::npos`, `out.append(html, pos, n)` becomes `out.append(html.substr(pos, n))`, and the explicit `string_view` wrap before `unescape_html` is no longer needed. The fast path appends the whole input when there is no `<pre`.

Tests should cover several cases. A formula with valid MathML should produce the cleaned MathML and no `math-tex` box. A formula with no MathML, or MathML that the cleaner rejects, should fall back to the escaped TeX box, with `display` set for display math. An inline formula inside emphasis or next to underscores should come back intact. Malformed tokens should pass through: no digits, a missing close token, or more than nine digits. Text with no formulas should be returned unchanged. For the code blocks, `decorate_code_blocks` output should be byte-identical to what it was, including non-`pre` tags such as `<prefix`, unterminated blocks, and highlighted blocks with a language header.